The command-line tool has no way to run the folder-merge task, which copies the files of several source folders flat into one target folder. Users who script this today have to open the window. I want a `merge-folders` command that takes the source folders in order, plus `--target`, `--all-levels`, `--yes` and `--quiet`. It must behave the same as the windowed task.

The folder-merge run reads its inputs through the task UI interface, which today only offers text boxes, check boxes and list selections. It has no way to ask for the entries of a list, and the merge task needs its ordered list of source folders. So TaskUi gets an `Items` accessor, and every implementation has to provide it: the widget UI reads each QListWidget entry through ItemPath, while the stderr UI and the test recording UI return empty or stored lists. TerminalUi stores the items in a map, filled by `SetItems` just as `SetText` fills texts. An unknown field returns an empty vector, as `Text` does. Order must be kept, and the same folder may appear twice.

A merge names every file it copies, so the caption changes once per file. TerminalUi redraws the progress line on every call. I will skip a redraw when the line is open and less than 100 ms have passed since `last_drawn_`. The first draw still happens, because the line is not yet open. Tests should pin down `Items` order and duplicates, and check that an unset field returns empty.